The report writers that save straight into the report folder all repeat the same steps. They work out the path, check the folder, build the lines, write the file, and show a "saved as" message. Each writer carries its own copy of this sequence. Fold it into one shared place so the copies cannot drift apart, keeping each report's wording and behaviour unchanged.

Today gem_liste_paa_disk does its steps in this order. It gets the path from report_path with kPrefix and state.cam_name, then bails out with nullopt if report_folder_ok fails. It builds full_report_lines, writes them through write_report_lines with the "write report: " action, and shows the announcement plus the path. write_campaign_list and write_file_list are near-identical and differ only in the line builder, the action prefix and the announcement text. Some announcements end in "\n\r" before the path and one does not, so the announcement must be passed through verbatim rather than assembled by the shared code.

I'll declare a helper in the shared report header, next to ReportWritten. It takes the prefix, the action, the announcement and a callable that builds the lines. A callable is better than a prebuilt vector because building the lines can itself post messages, and today that happens only after the folder check passes. Passing the lines eagerly would change that order. Each writer then becomes a thin call with a lambda capturing state, rows, time and messages. The header needs <functional>. Tests should pin down four things. A missing folder returns nullopt and never builds the lines. A failed write returns nullopt. Success returns the path. The exact announcement text, including the "\n\r", is preserved per report.